Several test fixtures that launch the built tool as a separate process each keep their own QProcess and repeat the same teardown: kill the tool if it is still running, then wait. The duplication should be removed, with one shared place that owns the tool process and guarantees it is killed when a test ends.

Right now the Files fixture, and likewise ToolNetwork, NoDisplay and Credentials, derives from TransferFixture. Each declares its own `QProcess tool` and overrides TearDown with the same block: if the state isn't NotRunning, call kill() and waitForFinished(5000), then call TransferFixture::TearDown(). Files also repeats that block inline in ReadFilesReplacedNeitherHoldNorExhaustTheTool, because that test needs the tool gone before it removes the file inside its loop. I want one intermediate fixture, ToolProcessFixture, that sits on top of TransferFixture. It owns `tool`, exposes KillTool(), and overrides TearDown to call KillTool() before chaining up. A helper function that the fixtures call would still leave every fixture declaring the member and overriding TearDown itself, so the base class is the better fit.

In this file, Files switches to the new base. It drops its TearDown and its `tool` member, and the inline block in the loop becomes KillTool(). Credentials has extra cleanup of its own, so its TearDown must call ToolProcessFixture::TearDown() rather than TransferFixture::TearDown(), or the tool won't be killed. The header that defines the fixture needs `<QProcess>`. The existing tests keep their behaviour, so running them still pins it down.